The simulated tracker only knows one sensor. Every frame it streams carries station 1, the stylus, and nothing else. The truth log records only that one pose. So there is no way to exercise client code that tracks a stylus relative to a second sensor fixed to the part.

The device should be able to stream station 2 after station 1 when a scenario connects it. The truth log should record the reference's pose and the stylus's pose within it. The short-frame and split-frame faults should keep working on frames of either size.

Right now `Emit` builds one fixed frame of `TksPipeWriter::FrameBytes`. The sequence goes at offset 0. The stylus sample fills offsets 8 through 35: three position floats scaled by 2.54 when metric, the button word, then three orientation floats. Alongside it, `Emit` fills a single-pose `TksSimTrueFrame` from the truth sample. The source is a `TksMotionSource` that yields one `TksSample` for the reading and one for the truth. The pipe writer copies, logs and counts exactly `FrameBytes`. The short and split faults assume that size too; the scenario header still documents split bytes as 1 to 35.

What is missing is a second station. I am moving the source to a `TksSensorSource` that yields whole `TksSensorFrame`s, holding stylus, reference, and the stylus expressed in the reference frame. `Start` takes a `withReference` flag that decides whether station 2 goes into the frame. I keep that flag separate from the truth frame's `hasReference`. The wire layout is a property of the stream, and it probably comes straight from the scenario's `station2` field.

Both stations share one layout, so I factor the 28 bytes of a station into a `PutStation` helper that returns the count it wrote. The frame size then grows as stations are appended after the 8-byte header: 36 bytes with station 1 alone, 64 with station 2 at offset 36. That is cleaner than a second hard-coded block of offsets. The stack buffer becomes `MaxFrameBytes`. The writer's `Write` and `WriteSplit` take the real size, and `WriteDone` compares against the pending size instead of the constant. The truth log gets a `TksSimTruePoses` record. Its positions are scaled like the wire positions, including the stylus-in-reference pose, so the truth stays in the same units as the frames.

The faults need care. The short-frame count is already clamped inside `Write` to the frame's size, so a count at or beyond the size just writes the frame whole. Splitting is different: `WriteSplit` writes `size - firstBytes` as its second part. A `splitFrameBytes` meant for a 64-byte frame, used on a 36-byte stream, would make that subtraction wrap. So I only split when the first part is strictly shorter than the frame, and otherwise write it whole, which matches the short-frame behaviour. I will say that in a comment and relax the header's "fewer than 36" and "1 to 35" wording to refer to the frame's size.

With no reference, the truth record keeps `hasReference` at 0 and its reference fields zeroed. Only the stylus pose is filled, so log readers can tell the two cases apart.

Other work follows from this. The frame log has to store a size; `TksSimFrame` becomes 64 bytes plus `size`. The scenario gains the station 2 fields. Whatever builds the sensor source and calls `Start` needs to pass the flag, and that caller still needs a look.

Tests should pin down the following:
- 36-byte frames without station 2 and 64-byte frames with it, with station 2's fields at offset 36 and its position metric-scaled.
- The truth log carrying reference and relative poses only when a reference exists.
- A split count that is too large for a 36-byte frame arriving as a single whole frame counted as written.
- A split and a short frame on a 64-byte stream behaving as before.